When the tool palette really stands low on the screen, for example after the user drags it there, a document window that comes back under it is squeezed into the space left above or below the palette. The window can end up shorter than the least size its content needs, so it gets a scroll area instead of its normal layout. A window should never be made smaller than its least height because of the palette. It may overlap the palette rather than collapse. The palette that slides in from the left edge must keep working as it does today.

Today StdPaletteDock::assumedBound bounds a window's frame against the palette's frame, and it skips that step while the palette is sliding. When the bound ends up below the screen's bottom, it lifts the bound's bottom edge by the overshoot and takes the same amount off its height. Nothing limits how far the height falls. With a palette that really sits low, such as one dragged there, that shrink can take a returning window below StdWindowPlacement::leastSize. The placement then probably falls back to wrapping the content in the scroll area named by kScrollName, and that is the symptom.

I'll fix it where the height is cut. The bound's new height will be at least the window's least height, counted as a frame height, so I add the top and bottom decorations from decorationsOf to leastSize's height. I also won't let this floor grow the bound past its original height: I take the smaller of the current height and the least height as the lower limit. A bound that is already small stays as it is. The pure overload of assumedBound gets the least height as a new parameter, and the member overload works it out from the owner's window. Any other callers of the pure overload will need the extra argument. I still need to check for them.

In the test I'll add a case to WindowsComingBackAsItSlidesInKeepTheirSize. Animation speed 0 stands in for a palette that has been dragged low rather than one sliding in. The sliding cases keep their existing checks: the palette ends in its corner, the window keeps its size and the window moves clear below the palette. For the dragged case I check two things. No scroll area appears, and the window's height equals its least height, since it has been shrunk as far as allowed and no further.